The join check before analysis only finds nodes that lie close together when a click made one of them, so a model opened again, or a corner picked beside a node the shells already share, goes unnoticed. It should judge closeness by how the views on show draw the model now. After a merge, the last pick and the coordinate fields should not keep naming a node that is gone.

Today EditCommands::checkjoins calls editing::checkjoins with the model and picks_.made and nothing else. Pixel closeness is therefore known only for nodes that a click made. Once the model is saved and reopened, that knowledge is lost. I'll give the check the views as they are drawn. A const drawnviews() builds the layout with views::layoutof and the camera of every view from 1 to options.lastview(). The function goes in the header beside checkjoins. Keeping the click list as a second input means picks still count. Building a fresh snapshot on each check, rather than caching cameras, keeps it correct after a zoom or rotate.

The merge can remove or renumber the node that picknode or pickelem names. So after a successful merge I'll reset both to 0 and call clearcoordinates, and I'll update that hook's comment. The tests should check two things. First, the pairs found from the view alone should equal those found from the clicks. Second, a shell corner picked two pixels off the corner meant, though the shells share a node, should be named, and the merge should then leave the model clean.